The drop-journal commands that the page calls are all stubs today. Begin batch, add entry, end batch, cancel, cancel all and snapshot each check their arguments and then answer "unavailable". Because of this, nothing records which files were stored for a drop whose tray items are not saved yet. Those files can be lost track of after a crash or a restart.

Each of these commands should do its real work against the native drop journal. A change that succeeds should tell both windows that the journal changed, and it should do so before the page gets its answer. Snapshot should return the journal's current contents.

Right now the six drop_journal_* entries in kCommands are placeholders. drop_journal_batch_begin_command and drop_journal_entry_add_command take a "batch" or "entry" record and then throw it away. drop_journal_cancel_command checks the two string lists. batch_end is sent through the generic one_string_command<kBatchId>, and cancel_all and snapshot go through no_argument_command. Every one of them ends in answer_unavailable. The comment over raw_body_command also says it covers the drop-journal commands.

The drop_journal module now provides a DropJournal state and plain blocking functions: drop_journal_batch_begin, entry_add, batch_end, cancel, cancel_all and snapshot. Its header also declares read_batch_rec and read_entry_rec, which I can hand to args.read to get typed records. What's missing is the wiring in this file.

These functions take a mutex and may load or save the file, so they must not run on the command thread. I will run them on the blocking pool with on_blocking_pool<drop_journal::DropJournal>, the same way other module state is reached. Every mutating command has the same shape: run the change, and if it worked, call drop_journal::emit_drop_journal_changed(app) and then hand back the answer. I will put that in one helper, change_drop_journal. That keeps a command from accidentally skipping the event. It also means the event goes out inside the pool task before the responder settles, which is the order the task asks for. Because the helper only emits after answer.ok(), a failed save ("journal path unavailable", "write:<kind>"), which leaves memory and the file as they were, does not send a misleading event.

The return types differ. Batch begin, entry add and batch end give Result<void>. Cancel and cancel_all give Result<uint64_t>, a count of what was removed. A small journal_answer template turns both into Result<Json>: null for void, the number otherwise, and the error passed through as it is. This is simpler than writing the conversion in every lambda.

Snapshot does not change anything, so it does not go through change_drop_journal and does not emit. It just wraps drop_journal_snapshot's Json. Even so, it clears the unreadable flag after reporting it once, so it has to run on the pool under the module's lock like the rest.

The lambdas capture the parsed batch, entry, id and lists by value, because the pool runs them after the command returns. Once batch_end has its own command, kBatchId has no users and can go. The comment above raw_body_command should say it only covers stored-file and backup-archive commands. The new includes are drop_journal.h and journal_events.h. The kCommands count stays at 45 because only the handlers change. I still need to check that DropJournal is registered at set-up so the on_blocking_pool lookup finds it. If it isn't, every call would fail at run time. I also need to check that no_argument_command and one_string_command still have other users and aren't left dead.

Tests should establish these points:
- Each command's answer shape: null for begin, add and end, and a count for cancel and cancel_all.
- Exactly one "drop-journal-changed" event per successful change, and it arrives before the answer.
- No event when the save fails or the path is unavailable.
- Snapshot never emits.
- A bad "batch" or "entry" argument is rejected before any pool work starts.